Trace record pages paged out to disk fail silently. A write that fails goes unreported. A missing, truncated or replaced file leaves the view showing whatever page was loaded before, which means another page's records. A page that cannot be read should show as empty, and write and read failures should reach the user as an error in the view.

Today WriteRecordPage calls WriteFileAtomic without asking why it failed, returns false, and records success only as page membership in a std::set. ReadRecordPage opens the file with an ifstream and checks the header. On any failure it returns before touching viewPage_, and the caller's comment says the damaged file "leaves the view page as it was". The stale page then shows under the new page number. Nothing checks that a file that reads cleanly still holds what this store wrote.

I'll change written_ to a map from page to an FNV-1a digest of the records and drop the page from it on a failed write. On read I'll require the exact size and header and a matching digest. On any failure I'll zero viewPage_ and keep the first reason in error_ under traceLock_. A new TakeError hands it to the view's Tick. ReadFileBytes, capped at header plus page size, replaces the ifstream. A test should check that a replaced, short or missing file shows as empty records and produces an error.